The screenshot run only pictures the login and user maintenance dialogs when a separate user directory object is handed in, and the main window's default setup passes none. Users should come from the workspace's system INI file, so the screenshots match what the program really shows.

At present TakeScreenshots takes a UserDirectory pointer next to the window, the file and the output directory. When that pointer is null it skips both the login and the maintain-users dialog. MainWindow carries the same pointer and disables kMaintainUsers without it. I am dropping UserDirectory throughout so that users are read from the workspace's system INI file. That means TakeScreenshots loses the parameter and gets the INI path from window.CurrentWorkspace().SystemIniFile(). The header comment also has to change, because nothing is nullable any more.

The edge case is a system with no users. Opening LoginDialog then would first pull up user maintenance, so I guard only the login picture with ListUsers(systemIni).empty(). The maintenance dialog is still pictured every time. Callers in main have to drop the argument. A test should check that with an empty user list the run writes no dialog-login picture but still writes dialog-maintain-users.